The print settings dialog has no way to put a verification QR code on printed receipts. The code would let anyone scan a receipt and use "收据 → 验证收据" to check whether the receipt was changed in the ledger. Users need to turn the code on or off, and to say where its square stands on the paper, measured from the paper's left and top edges. Pre-printed receipt forms differ, so the code must not land on a filled-in field or the form's table. The dialog should warn when it does, and these choices should be saved like the other print options.

The dialog now has two offset spin boxes, a content combo box, and four check boxes: side label, reprint mark, fixed remark and the ¥ sign. It has one red label that lists the fields the offsets push off the paper. Every control calls `update()`, which hands `options()` to the `PrintView` preview. `update()` also enables the ¥ box only when values alone are printed.

The page layout can now place a code. It takes a position and a side in points from `ReceiptPageOptions::from`, adds the print offset, and pulls the square back onto the paper if the offset pushed it off. `partsUnderCode()` names the texts and the table that the square covers. `PrintOptions` carries `receiptCode`, `codeX` and `codeY`, and `PrintSettings` stores them. What is still missing is the dialog side: a check box, two position boxes, loading and saving them, and telling the user what the code covers.

For the position I want a separate helper next to `offsetBox`, not `offsetBox` itself. An offset can be negative and is bounded by `minOffset`/`maxOffset`. A position runs from 0 to `PrintOptions::maxCodeX` or `maxCodeY`, measured from the paper's edge. Both keep the same step, one decimal and the " mm" suffix, so the boxes look alike. The two boxes sit in one horizontal row under a "二维码位置：" label, each with a buddy label (&X, &Y) for keyboard access, with a stretch after them. The check box goes below the fixed remark box and gets a tooltip. The tooltip names the verify menu and says only saved receipts get a code, so nobody expects one on a draft.

The warning should stay in the one existing label rather than a second label. I gather the offset warning and the code warning into a list and join them with a newline. The label shows only when the list is not empty. The code warning describes what the preview shows right now: a longer value on another receipt could still run into the square. The comment should say so. When the switch is off, the two position boxes are disabled, the same way the ¥ box follows the content choice. Their values are still kept and saved, so turning the code back on restores the old place. Both spin boxes and the new check box connect to `update()`, so the preview and the warning follow every change.

Edge cases: the spin box range keeps a typed value from going past the maximum. `normalized()` clamps again and rounds to tenths. A non-finite stored value falls back to the default. With the switch off, the layout gets no code, so `codeRect` is empty, `partsUnderCode()` returns nothing and the warning goes away. The preview probably shows a sample code on the blank form so the place can be set before any receipt exists. I still need to check how `PrintView` gets that sample.

A test should pin down the following. With the saved defaults, the check box is on, the boxes are enabled, the square's top-left is (1, 38.5) mm and the label is hidden. A value past `maxCodeX` is held at the maximum. At (40, 30) the square moves there, and the label starts with "二维码压住了交款单位" and mentions "表格". Turning the code off empties the rect, disables both boxes and hides the label. After accept, the saved options have the code off at (40, 30), and a new dialog restores the unchecked box and the X value.